The calibrate rules in quorrin-cli are copies of what the wizard does: the weight range for each model row, the invalid-weight and invalid-gravity messages, and the gravity bounds are each typed out separately in the terminal code and again in the wizard pages. They can drift apart without anyone noticing. The terminal should answer exactly as the wizard does, from a single definition both of them use.

Today this header declares its own WeightRangeFor, InvalidWeightText, a literal kInvalidGravityText ("Gravity values range only from 9.7000 to 9.9100. Please input again.") and GravityInRange. The source file hard-codes "Switzerland" as 2500 to 10000 and every other row as 1250 to 5000, and it compares gravity against 9.7f and 9.91f. The wizard's DisplayValuePage has a switch over models 1 to 4 and its own message strings. GravityFactorPage carries its own GravityInRange too. Three copies of the same rules is the cause of the drift risk. The shared rules header (rules/rules.h) plus common/rule_text.h now provide them, so I keep the CLI's Qt-facing names as thin inline wrappers: InvalidWeightText converts the std::string, the gravity text goes through RuleText, and GravityInRange becomes a using-declaration. Callers then need no change. I also drop the cstdint include, which nothing here needs now.

WeightRangeFor maps a row to a model number and dereferences the optional. That is safe only because every row is model 1 or 4, which a test should pin. Tests should also pin that the message texts are unchanged, that both gravity bounds are inclusive in single precision, and that the model rows stay in order.